The plug-in's translator is costly the first time it is used. Today the chosen locale's catalogue is stored compressed in the program. On the first text asked for, or the first call to locale(), the whole catalogue is decompressed and parsed under a one-time lock. Start-up and the first message pay for that.

Translating should cost only a lookup in constant data, with no decompressing or parsing at run time. The locale in effect, including the fallback to en_US when a locale has no stored catalogue, should be known as soon as the translator is made. Every locale must give exactly the texts its stored catalogue gives today.

Today a Translator holds a shared State with a once_flag, the effective locale and a Catalogue. Both locale() and operator() trigger call_once. That call runs loadFromAsset for the requested locale. If it fails, it loads kDefaultLocale, and if that fails too it uses an empty Catalogue. Only after that does Catalogue::translate do the lookup. So the first translation decompresses and parses a whole JSON file. locale() is const but does real work, and every Translator carries a shared_ptr and a mutex dependency.

The build can already produce the catalogues as lookup tables, exposed as catalogueTables() alongside catalogueFiles(). A table answers find(id) with an optional string_view, and findMessageTable picks a table by name. I plan to choose the table in the constructor. That costs a few name comparisons, so it can be eager, and the State, once_flag and lazy locale() all go away. locale() becomes a plain accessor to a locale_ member, and table_ is a raw pointer into constant data. The header's Translator declaration and its file comment must change to match. The <memory> and <mutex> includes can go.

Fallback needs care. The old code fell back to en_US when loading failed. Now the trigger is simply that no table exists for requested_ plus kFileSuffix. If the default table is missing as well, table_ stays null and every id comes back unchanged, which matches the old empty-Catalogue result.

The rendering rules have to stay exactly the same. I will move the logic of Catalogue::translate into one render helper taking an optional string_view and use it from both paths. The rules: a missing translation gives the id. A translation with no "{{" gives itself, or the id when it is empty. Otherwise the fields are filled, and the id is returned if the result comes out empty. Catalogue::translate then just wraps its find result, so the two paths cannot drift. I am keeping loadFromAsset, Catalogue and the file list, since other callers and tests still read the stored files. Whether the generated tables hold the same texts as the JSON depends on the build-time generator, which still needs a look.

A test should go through every supported locale. For each one it should parse the stored file and, for every id in it, check that the Translator's output equals Catalogue::translate with some template data. It should also check that an unknown id containing "{{.Name}}" comes back unchanged and unfilled. The existing test that unknown locales fall back to en_US should keep passing now that the fallback happens at construction.